Building the synapses of a connection is slower than it needs to be. Every synapse gets its own ChaCha generator, seeded from a hash of its two neurons. Each of these generators computes a whole block just to hand out one or two words, and it computes that block on its own. The synapse values must stay exactly as they are today. They depend only on the network seed and the two neurons, never on the partitioning, and the resulting groups must still list synapses by ascending post index. The wanted outcome is faster network construction with bit-identical results.

Right now `Builder::connect` walks the sampled offsets for each presynaptic neuron k and skips those whose target j falls outside the partition's run. For every candidate that remains it hashes the pair with `pair_prefix.hash(post_offset + j)` and builds a `ChaChaRng::seed_from_u64_lazy` from it. From that generator it draws a random delay part and, if weights are randomized, a weight. The `Synapse` records are pushed in sample order and then sorted by `post_index` before `make_group`. So each synapse costs one scalar 12-round ChaCha block plus the PCG32 key expansion, and most of the block's output goes unused.

The real cost is that these blocks run one at a time. The block function already has a four-lane form, `chacha_blocks4`, but that computes four consecutive counters under one key. It fits the bulk generator's refill and does not fit here, where every synapse has a different key. What I need is four blocks side by side, each with its own key and counter. That is what the new lane-wise block function in the detail header provides, and a small batch type on top of it can seed four generators at once and hand out one stream per lane. The uniform draws also have to move out of `ChaChaRng` into templates over any word source, so that a lane's stream yields exactly the values `ChaChaRng` would. `ChaChaRng::lazy_at_block` exists so a stream whose first block was computed in the batch can carry on lazily if it needs more words.

To batch, I first collect the candidates inside the run into a `kept` vector, skip the neuron if none remain, and sort `kept` in ascending order. Then I take them four at a time, hash the seeds, seed `synapse_rngs`, and read each lane's stream in order. Every synapse has its own generator, so the order of handling cannot change any drawn value. Because `kept` is already sorted, the synapses come out in ascending `post_index` and the later sort over `synapses` can go. Sorting plain integers is also cheaper than sorting the records. Post indices are distinct, so the order is the same as before.

A few edge cases. The last batch can hold fewer than four, so `n` is `min(4, kept.size() - b)` and only `n` seeds are filled and passed on. The batch type has to cope with the unused lanes, which still needs a look. Self-innervation still skips the synapse after its draws, as before. Skipping does not disturb the other lanes, because each lane is independent. The delay range check and the `max_delay` update are unchanged. The run-window early exit and the `sample_subset` call still happen for every k, before filtering, so the connection generator's sequence is not touched.

Other pieces move with this. `pcg32_key` and the round count `kRngRounds` move from the generator's source into the detail header so the batch can share them. `ChaChaRng::uniform_u64_inclusive` and `uniform_f32_inclusive` become thin forwards to the shared templates, and the header gains the `lazy_at_block` declaration. The includes left unused in the generator's source are dropped.

For tests, the lane-wise block function must match `chacha_block` for four distinct keys and counters. That includes a counter that crosses the 32-bit word boundary and the all-ones counter. The test file already adds that check. Beyond that I want a check that a batch stream yields the same u64 and f32 draws as `seed_from_u64_lazy` on the same seed, including when a lane runs past its first block. I also want an end-to-end check that the built synapse groups are unchanged for batches of one to four and for partial tails.